Loaders are moving from filling a record set to stepping straight through a statement's rows. They then hold each column as it is stored in the database, not as a record set value. The number readers for keys and counts only accept a record set value, so stepped loaders can't use them directly. They should accept a stored column too, with the same limits and results, and take a stored whole number without going through text.

Today wholeNumber, positiveNumber and intNumber take a platform::Value. positiveNumber accepts 1 up to the int maximum. intNumber accepts the full int range. Each calls wholeNumber and then does its own range check inline. The stepped loaders, such as fillCell and the font loader, now read platform::Stored. I want overloads for Stored rather than making every caller write .value(). When the Stored holds an integer (isInteger), wholeNumber returns integer() straight away. That is the cheap path for stepped rows. Anything else falls back to the Value overload on value(), so text and other kinds still parse exactly as a record set would hand them out.

To avoid writing the range checks twice, I move them into helpers in an anonymous namespace that take an optional<qint64>. Both overload sets then just compose wholeNumber with those helpers. The declarations go in the header beside the Value ones. A test should check that the two kinds of input agree at the edges: 0, 1, the int maximum and one above it, the int minimum and one below it, Null, and numeric text.